The help and support screen numbers in frmDoyPoli are bare integers such as 2, 7 and 5, so nobody can tell which help page or support panel a form switches to. They should be readable named values shared with the other forms, and the screens shown must stay the same.

In frmDoyPoli::alCargar the context gets ayuda = 2 and apoyo = 2. When CmdPasa_Click leaves, it sets the globals NumAyuda = 7 and NumApoyo = 5. Nothing says what those numbers mean. The construction-data struct in another file has the same problem with its 0, 40 and 1 defaults. The screen numbers already have named constants in NumerosPantalla.h, split into Ayuda and Apoyo. I include that header and replace each literal with the name that means it: PolinomioAMedida and EscribirPolinomio on load, PolinomioDado and Conceptos on exit.

The key risk is a name whose value differs from the old literal. That would quietly send the user to a different help page. So I check in NumerosPantalla.h that PolinomioAMedida and EscribirPolinomio equal 2, PolinomioDado equals 7, and Conceptos equals 5. The types also need a look: the names should assign into m_contexto.ayuda and into NumAyuda/NumApoyo as the old integers did. A test should pin the help and support numbers that are active after loading the form and after pressing Pasa.